Three things in the stocktake window (盘点登记) go wrong when clerks work for real. If a clerk clears a counted figure after 新盘点 and keeps the count, then types a figure again and keeps it, the window can take its own keep for another clerk's count. If another clerk ends a count under the same day's number first, this window must refuse its end, and after 刷新 it must go on under a fresh number, never the one already used. And a quantity or price with more digits than a stored number holds should be refused when entered, never kept rounded.

Today `Stocktake::saveTemporary` returns nothing. The window probably remembers what it wrote to each stock row, so that on the next keep it can tell whether another clerk changed the row in between. A cell the clerk left empty does not make the row empty, though. The working columns keep whatever was there before: the figure from an earlier count, or the book figures a started count wrote, which the grid does not show. So the window thinks the row holds nothing, while it really holds 598 or 19.5 or 21. On the next keep those two differ, and the clerk's own earlier keep looks like someone else's count.

My fix is to have `saveTemporary` report what it left behind. It will return a `StocktakeKept`, filled by a read-back of `kCountNow` inside the same transaction. The read-back covers only the rows that were written (all of them, or those in `changed`) and, among those, only rows where quantity or price is empty. The window can then take those figures as its own view of the row. I could instead write NULL for an empty cell, but that would change what a keep leaves in the working columns, and other behaviour and tests depend on those columns staying as the last keep left them. Re-reading every row after every keep would cost more, and it would blur the line between what this window wrote and what someone else wrote later. Reading inside the write keeps both apart. Every caller of `saveTemporary` has to take the returned value now, so the window code needs a look.

The test for the cleared figure covers three starting states of row 0001: never counted (sjsl and sjdj NULL), an earlier count that kept 598, and a price of 21 kept earlier. For each, the clerk clears the cell with Ctrl+A, Backspace and Enter, and keeps. Then the clerk types 606 or 20, keeps twice, and ends and posts. Each keep must say 盘点临时存盘成功！ and the end must say 此次盘点成功！. Stock must come out as 606 at 19.50 (11817.00) or as 600 at 20 (12000.00).

For the clash over the number, I need a second process. A child test, `StocktakeOtherClerk.EndsACount`, run through `testsupport::OtherProgram` with the "end" arguments, starts a count under `Stocktake::nextNumber`. It counts the row as 598, calls `endAndPost`, and reports "ended <number>" or "refused …". The parent window starts under PDD-2026-03-10-00001 and counts 602. The child then ends first under that same number. The parent's end must be refused with 你刚才的单据号在上一时刻已被其它用户登记，请重新登记新单据！ and leave one stocktake on record. After 刷新 the grid must show 598 and a different number. Counting 597, keeping and posting must give PDD-2026-03-10-00002, two stocktakes, and a line and stock of 597. I also check that the keep after 刷新 never falls back to the first number.

The limit on digits is fifteen significant digits, which is what a stored double keeps exactly. Beyond that, rounding would save a figure the clerk never typed. The cases to refuse are 9223372036854775808 (just past the 64-bit integer range), twenty nines, a sixteen-digit count, and a price of 0.1234567890123456. Each must bring up 数量或单价超过15位有效数字，无法准确记录！ and leave the cell as it was.

A keep afterwards must still store 600 and 19.5. The boundary case matters too: 123456789012345 has exactly fifteen digits, so it must be accepted and read back from sjsl unchanged, checked through `num::plainNumber`.